When a relay accepts a few messages and then simply closes the connection instead of answering 421, the pass reconnects and delivers everything once, but it still records a "peer closed" error. This ending is normal relay behaviour, so it should not be reported as an error.

Today `SocketChannel::ReceiveUntil` reports every failed receive unconditionally. A zero-length read reports `kPeerClosed` and a negative one reports `ErrorText(error)`, and `SendText` does the same for a failed send. `SmtpClient::Transaction` already treats a refused MAIL as "go on over a new connection", but a bare close never reaches that point. The channel has already written the error to the sink before the client can decide anything, and retracting it afterwards in the client is not possible.

So the channel needs to know in advance that an end is acceptable. The client knows this only in one window: a new MAIL on a connection that has already delivered mail (`completed_ > 0`), up to the point where the MAIL reply is read. I'll set a flag at the start of `Transaction`. I'll clear it after MAIL in both the pipelined and step-by-step paths, and also in `Close`, so it never leaks into a fresh connection. A reset (10054) counts as an end too, and a send failure during that window should be treated the same way. A time-out is still reported.

On the entries, the current test only checks that no entry contains "421", which would also pass while a "peer closed" error is being recorded. It should instead assert that `Entries()` is exactly the forwarded mails, m1 to m3 once per case, with nothing else.